When a MAT file is opened without naming a variable, only 2-D double or single matrices are picked up. A file that holds nothing but an H x W x N stack is refused with "holds no field, no 2-D double or single variable…", even though the same stack opens fine when the user names it. The variable listing also fails to mark such stacks as usable. Unnamed opens should fall back to the first usable stack when no 2-D field exists, honour the requested frame, and the listing should flag stacks, matching how HDF5 files now behave.

Right now `Unusable` treats a rank-3 variable as a stack only when `named` is true. Any unnamed 3-D double or single variable hits the rank check and is reported as "N-D … Orvanel shows 2-D matrices and 3-D stacks of them". `ReadWithMatio` walks the variables looking for a 2-D field. If it finds none, it refuses, listing what it saw. `ListWithMatio` sets an entry's field flag from `Unusable(*var, false)`, so every stack is listed as unusable.

I don't want to pass `named = true` for unnamed variables. The comment says a named variable "may be thinner than a field", so `named` probably relaxes more than the rank rule. I'll add a separate `stacks` argument, default false, that only lets the stack branch accept rank 3. Existing callers then behave exactly as before.

In `ReadWithMatio` I'll rewind and make a second pass after the 2-D search, not fold stacks into the first loop. That way a 2-D field later in the file still wins over a stack earlier in it. In that pass I'll require `rank == 3` explicitly, because with `stacks` set, `Unusable` would also accept plain 2-D variables. I'll pick the stack by checking it at frame 0, which means "a usable stack at all". Then I'll check it again with the requested frame. An out-of-range frame then gets a refusal naming that variable, instead of silently moving on to a different stack. The final refusal text still speaks only of 2-D variables. That is acceptable for now, but worth a look later. In `ListWithMatio` a stack entry is marked both as a field and as a stack, so the listing agrees with what an unnamed open will actually pick.

Tests should cover these cases:
- A file with only a stack opens, and frame k reads v(:, :, k + 1).
- A frame past N is refused with the variable's name in the message.
- A 2-D variable is preferred over a stack that comes earlier in the file.
- Logical and integer 3-D variables are still skipped.
- A file with nothing usable still produces the old refusal.
- The listing flags stacks while 4-D variables stay unusable.